The download progress dialog stores its status line and abort-button caption as finished text. That text comes from the language in effect at the moment the download sets it. If the user switches language while the dialog is up, the wording goes stale. Tests and measurements also have to compare against translated strings. The dialog should show the current language's words each time it repaints, while keeping its designed Italian defaults.

At present Download writes ready strings into DownloadDialog. The status gets text(Text::Downloading), text(Text::TransmissionEnd) or a hard-coded checksum caption, and the abort caption gets text(Text::Abort). The defaults are the designed Italian status and "Annulla". Because the text is resolved at the moment of writing, the state carries one language baked in. Anything that wants to know the phase has to match strings, as the line-figures code does with tableText(kItalian, 102), and as the test harness does by splitting on the first word. I'd rather the download record what it is doing and leave the words to the face. So the status becomes an enum: Idle, Checksum, Sending, EndWait. The caption becomes a flag saying whether the button has been named. The checksum constant in this file goes away.

ProgressDialog then needs a way to read the language, so it takes a callable from MainWindow. In follow() it maps each status to its text on every repaint. Idle and the unnamed button keep the designed Italian text. The checksum caption stays a single string because it is the same in both languages. Tests should track phases by enum name, so the folds now match [sending] and [endwait]. The line-figures code should detect EndWait directly.